In the drawees window, a drawee being added can be lost when Escape is pressed and the discard question is closed with Return or Escape instead of Yes. Only an explicit Yes should drop what is typed. Anything else should keep the window in its editing state, with the text and focus where they were.

Pressing Escape in the code field while adding a new drawee (after cbtAltaClick) asks whether to drop what is typed. The existing tests probably answer that question only by clicking buttons, so the keyboard answers are untested. Return hits the box's default button and Escape hits its escape button, and either could be treated as consent. The rule I want is "only Yes discards." The window must stay in state 1, keep the focus on txtCodReferencia and keep the text "N7". Any fix in the window's handling of the answer should check for Yes exactly and not test for "not No."

I'll lean on the shared RespondeCajas helper, which now presses the Escape key when given Escape and Return when given NoButton. One test will type into the new drawee and press Escape twice: the first box gets Return and the second gets Escape. After that I'll check that two boxes showed and that state, focus and text are unchanged. This mirrors the bill editor's Escape test, which covers No, Return and Escape.